Scripts that read the "friendSelected" property of the self object always get nil, even when a friend is selected in the roster. The property is there but was never wired to the roster, so any script that wants to act on the selected contact (open a chat, show a profile) cannot tell who it is. The property should return the roster's current selection, read at the time the script asks, so that it follows the selection as it changes. Everything else the self object exposes should behave as it does today.

Today SelfApi's constructor takes the interface, the services, the session and three other API parts (AudioApi, ConfigApi, UserInfoApi), each kept as its own const reference. bindProperties captures values from them for "Me", "Audio" and "Config". "friendSelected" is bound to a lambda that simply returns Variant::nil(), because nothing in SelfApi knows about the roster. The roster registration step in InterfaceApi only registers the "roster" part name and creates no roster object that self could ask.

So InterfaceApi needs to create a RosterApi from the session in registerMenusAndRoster and bind it. registerSelf runs after that, so the roster exists when self is bound. Adding a fourth reference parameter to the SelfApi constructor would make the argument list unwieldy. Instead I'll gather the parts self hands out into one small SelfParts struct holding audio, config, user and roster, and keep that as a single member. Audio, config and user stay const. The roster is taken by non-const reference because selected() is probably not a const query. Unlike "Me", "Audio" and "Config", which capture a Variant once at bind time, friendSelected has to change as the user clicks, so the lambda captures the RosterApi by reference and calls selected() on every read. That reference is only valid while InterfaceApi's m_roster lives. It sits among the other owned parts, and the existing comment on m_kept says the bound closures are released before them, so the lifetime probably holds, but I'll check the order.

The Authorize method still needs the audio reference, now taken from m_parts.audio. A test should check that "friendSelected" returns nil when nothing is selected. It should also check that, after a roster selection changes, reading the property again gives the new selection rather than a value fixed when the property was bound.